When a publish target uses a key file protected by a passphrase, the shop generation window never asks for that passphrase. It only wants a secret when the host itself needs a password, so publishing with a locked key cannot unlock it and fails. The window should treat the key's passphrase the way it treats a host password. If none is typed or stored, it should point the user to the Publish page with a message naming the key. A passphrase that works should be remembered like a password when the user asks for that.

Today publishShop reads the target from settings and checks whether the target is complete and whether target.needsPassword(). Only then does it fall back to the stored password, and if there is still nothing it sends the user to the Publish page's password box. Afterwards it keeps a typed password only under the same needsPassword() condition. A target with an identity file that is locked by a passphrase, and that needs no host password, skips all of this. An empty secret reaches zt::publishShop and the key cannot be opened.

I'll work out a lockedKey flag: the target needs no password and PublishTarget::keyNeedsPassphrase(target.identityFile) is true. I then use the combined needsSecret in both places, the prompt and the remembering, so the passphrase reuses the existing password field and secret store and needs no new setting. A separate field on the Publish page would add UI for a rare case, and the command-line publisher is getting the same treatment by reusing its password. That keeps the two consistent. Only the error message differs: it names the key by its native path rather than the host, so the user knows which secret is wanted. When both a host password and a locked key could apply, needsPassword() wins, as before. That is why lockedKey excludes it.

Using QDir::toNativeSeparators means including QDir. A test should check that a target with a passphrase-locked key and no typed or stored secret produces the key message and focuses the password box. It should also check that a working passphrase is stored when remembering is on.